Saving a photo from the save dialog throws away everything but the pixels. The colour profile, EXIF (date taken, camera details), XMP and the rest are lost, and the preview doesn't reflect what the saved file will carry. The saved JPEG should keep the source's profile and metadata, and the preview should be encoded the same way. The user should also be able to choose to drop the location data, and that choice should be remembered across sessions.

Right now `save()` calls `saveJpeg` with only the picture, size, target, quality and a zero, so no markers reach the file. `PreviewJob` likewise knows only picture, path, quality and cover. The source's markers need to come through `PictureSource` and be held in the dialog as `sourceMarkers_`. What actually gets written is a separate `keptMarkers_`: the source markers, minus GPS when the drop-location action is checked. I keep that as a `shared_ptr<const JpegMarkers>` so preview jobs on worker threads and the save after `forms::unload` can share one immutable copy without copying blocks. `save()` has to capture it before the unload, just as it already captures quality and subject.

The slider's context menu gains a second, checkable action, so `popUpMenu` takes a list of actions instead of one. The metadata code goes into its own source file to keep the dialog's main file manageable. There is an edge case with orientation. The picture is already upright, so the saved EXIF orientation should probably read 1. Tests should cover that, the saved ICC matching the source, DateTimeOriginal surviving, GPS being present in the preview by default, and GPS being absent once the location is dropped.